Two test files each carry their own copy of the same fake spacenavd plumbing. One is the 3Dconnexion test-page test and the other is the Linux main 3Dconnexion test. Each has a pending-event queue, a poll function that drains it the way libspnav would, and builders for motion and button events. The copies have already drifted apart: one motion builder takes six ints and the other takes two vectors. Both test files should use a single shared copy, so the fake behaves the same everywhere and a change to how events are faked is made in one place. No test should change what it checks.

Right now this test file keeps its own `g_Pending` deque of `spnav_event`. It has a `PollPending` function that pops the front event into the caller's struct and returns its type, or returns 0 once the queue is empty. It also has `Motion` and `Button` builders that zero an event and fill in the motion or button fields. The fixture installs `PollPending` as `g_3Dconnexion.PollEvent` in SetUp. TearDown clears the queue and drains once. Each `Frame` call replaces the queue with that frame's events before calling `HandleEvents`. The Linux main test has a nearly identical block. The only real difference is that its `Motion` takes six ints where this one takes two `cVec3`s.

The duplication is the whole problem. The two fakes can drift, and if the poll semantics ever change, for example how an empty queue is reported, one copy may be fixed and the other missed. I will put one shared support header under tests/support, `SpnavEvents.h`, in the `orvex_test` namespace. It holds the queue, the poll function and the builders. For the queue I'll use an accessor, `PendingSpnavEvents()`, that returns a reference to a function-local static, and not a header-level global variable. A global in a header that more than one test file includes risks multiple definitions or a separate copy per translation unit. The accessor avoids both while keeping assignment and `.clear()` as easy to write as before. The poll function becomes `PollPendingSpnavEvents`, and the builders become `SpnavMotion` (six ints) and `SpnavButton`.

I'm not putting a vector overload into the shared header. The Linux test thinks in raw integer axes, and only this file wants the `cVec3` form. So I keep a thin local `Motion(t, r)` that truncates each component with `int()` exactly as before and forwards to `SpnavMotion`. That keeps the readout test's call sites readable. The button calls change to `SpnavButton` directly, since their signature is unchanged. The include has to come after `<spnav.h>`, which already sits after the engine's headers because X's headers define plain words as macros. This file already uses `orvex_test`, so the names resolve without qualifying them. The other file needs using-declarations or `orvex_test::` prefixes.

Edge cases to keep intact: TearDown must still empty the shared queue before its final `HandleEvents`. The queue is now shared process-wide, so leftover events would leak into other suites' tests, which makes this clearing matter more than it did. `Frame` must still overwrite the queue and not append to it. The poll must still return 0 on empty and the event's type otherwise, because `HandleEvents` probably loops on that result. The Linux test's "closed: nothing is read" check depends on the queue still holding one event after a disabled `HandleEvents`, so the shared poll must not consume anything unless it is actually called.

No new test is needed. The existing tests pin the behaviour: the readout test checks that motion is per-frame while buttons keep their last state, and the Linux tests check summing and button hold. Both should still pass unchanged against the shared helpers. If they do, that shows the shared fake matches both old copies.